quilmoctl has two failure modes that mislead or cause harm. When the daemon holds the command FIFO open but never reads it, the user should get an error that the daemon did not take the command within 5 s and may still carry it out later. And "stop" must never signal an unrelated live process just because a stale pid file names it.

The existing test for a daemon that never answers covers the reply side: an error, not a hang. It does not cover a command that is written but never consumed. In that case the bytes stay queued in the FIFO, and a later reader may act on them. So the failure text has to say so, ending with "it may still carry it out later", and exit 1. The test opens qvcmdin O_RDWR|O_NONBLOCK so it holds a reader without reading. After the failure it drains the FIFO with ReadAvailable and checks that exactly the expected command bytes were left behind. It does not interpret what those bytes mean.

For stop, a pid file that survives a reboot can point at a recycled pid. Sending a signal to that pid could kill an unrelated process. The safer course is to check whether the pid really belongs to quilmod and, if not, fall back to the FIFO. The test starts /bin/sleep, writes its pid into quilmod.pid, and runs stop. It then checks that the sandboxed daemon exited with status 0 and that kill(pid, 0) still succeeds on the sleep process. How the ownership check works still needs deciding in the tool itself.